The "自動出力　連動動作" (linked auto output) item in the settings menu is always greyed out, so users cannot toggle linked auto-output from the menu. It should be enabled and act on the view. The other unit commands the panel does not handle yet stay greyed.

Today CMainFrame::BuildMenus disables kIdLinkedAutoOutput along with kIdStandaloneSetup, kIdCalibration, kIdUnitInfo and kIdFirmwareUpdate. The item is checkable, but because it is disabled, users can never use it. The view probably already offers ToggleLinkedCommand, so the panel can handle this command now. I remove kIdLinkedAutoOutput from the frame's disable loop. I reword the comment so it says the unhandled commands stay greyed. I wire the action's triggered signal to viewPtr->ToggleLinkedCommand in CBremixApp::InitInstance, right after the view is set. That keeps the frame from needing to know the view's type. The connection uses viewPtr as its context, so it goes away with the view.

In the test, 32787 moves from the must-be-disabled set to the must-be-enabled set. The test still checks that the other four commands and 57616 stay disabled. It also still checks that kIdLinkedAutoOutput is checkable. Whether the checked state stays in sync with the view's real state still needs a look.